The frame planner only accepts a target as a full buffer of pixels. Callers whose frames arrive as palette indices plus a colour table, with rows possibly padded, must first expand each frame into a screen-sized pixel buffer. That costs an extra pass and an extra buffer on every frame. I want to hand the planner a screen-covering frame directly as indices, a row stride in bytes and a colour table. The planner should resolve the colours itself and plan exactly the same frames as if the expanded pixels had been given.

Without a loss threshold, AddPixels makes one pass per row of the target. It copies the row into incoming_ and checks whether it has any clear pixel. If a frame is pending, it compares the row with shown_ by memcmp. For a differing row it finds the first and last changed columns, then looks between them for holes: pixels clear in the target but opaque on screen. The boxes grow in local Bounds values and become Rects in Scan at the end. That per-row work reads the caller's pointer, so it cannot serve a target that only exists as indices.

The plan is to make the scan read incoming_ instead. Each row then gets filled first, either by copying pixels or by looking indices up in `colors`, and is scanned right after, while it is still in cache. That becomes ScanRow(y, &scan). Because it runs row by row, Scan has to carry growing Bounds rather than finished Rects. Scan is declared in the class, so Bounds moves from the source file into the header. A small AddScanned turns the bounds into Rects and passes them to AddIncoming as separate changedBox and holeBox. The other option, expanding into a temporary buffer and calling AddPixels, is the very cost I am trying to remove.

There are edge cases. When nothing is pending, ScanRow must still record anyClear but skip the comparison, as the present loop does. A Bounds that never grew has to give an empty Rect. The row offset uses the caller's stride, not the width. Since indices are bytes, the colour table is probably expected to hold 256 entries, so the comment should say so. In lossy mode AddIndexed skips the scan. I still need to check what the lossy path expects filled, especially source_, which AddPixels fills from `source` or the target.

Tests should feed the same frames both ways, as indices and as pre-expanded pixels, and compare the planned output byte for byte. They should run with and without a loss threshold and with stride greater than width. They should include colours that are clear over opaque screen pixels, so holes appear, and cover a first frame with nothing pending.